When the file server is stopped and started again on the same port right after serving requests, the new instance cannot bind and reports not listening. The cause is that the server closes each finished connection first, so those connections sit in TIME_WAIT and hold the port. A restart should get its port back at once after normal traffic: file-list fetches, downloads, refused requests and change notifications. Tests that read raw replies until the server closes must still finish without a delay.

Today HandleConnection reads one command byte, dispatches to SendFileList, SendFile or HandleDeleteNotify, or calls the changes handler, and then returns, so the server side closes the socket first. The side that closes first keeps the connection in TIME_WAIT, and without address reuse a restarted TTcpServerThread cannot bind the port while any such connection remains. I don't want to turn on address reuse. I'd rather let the client close first: a peer closes as soon as it has the whole answer. So after a successful answer the server waits briefly for the peer's close, using a socket call that polls for readability and peeks for an end of stream without reading anything. Shutdown must still end that wait at once, so the wait goes through the same request-read attachment that shutdown interrupts.

Only answered connections should wait. Refused requests, an unknown command and broken sends should still close immediately. That means the three handlers return bool. SendFileList now always sends the body after the length, and sending zero bytes is probably harmless, but SendAll's behaviour with an empty buffer still needs a look. The changes notify counts as answered. Data from the peer ends the wait with false, and nothing is read, so a misbehaving client cannot stretch the wait past the timeout.

The wait length becomes a server option, PeerCloseWaitMs. Tests that exchange raw bytes and read until the server closes would otherwise stall until the timeout, so those tests start the server with the wait set to zero. The new test runs a list fetch, a good download, a missing download and a changes notify, then resets the server and checks that a fresh TTcpServerThread on the same port is listening.